In the open-file-limit test, the HTTP and WebSocket refusal checks repeat the same four-step sequence almost word for word: wait for the error message for a request id and type, fail with the last unexpected message if it never arrives, compare the error code, and look for "Too many open files" in the text. The test should state each expectation once, so that adding another refused kind stays short and the checks cannot drift apart.

Today the test sends an HTTPRequest ("http-1"), then waits on inbox.expect<protocol::ErrorMessage> for an "http_error". It asserts that the message arrived, printing inbox.lastUnexpected() if not, checks error_code against "TARGET_UNREACHABLE", and matches the message against "Too many open files". The WSOpen block does the same thing with "ws-1", "ws_error" and "TARGET_WS_UNREACHABLE". The only parts that differ are the id, the message type and the code. The comment above says the other kinds fail "alike, each with its own code", so the shared part belongs in one place.

I'll define a local lambda that captures by reference and takes id, type and code. Each block then reduces to building and sending the request, followed by one call. I'm using a lambda rather than a file-level helper because it needs inbox, and because the check only matters inside this test. One catch: the ASSERT_TRUE inside the lambda returns from the lambda, not from the test. If the error never arrives, that call fails, but the test goes on to the next request. The failure is still recorded, so the test result is correct, but I accept that the rest of the test keeps running after one. The assertions themselves stay exactly as they are now. Nothing outside this test needs to change.